A companion calling a window over the bus can tie up the window's server indefinitely when the window's thread is busy. Each wait lasts until the window leaves the bus, and a stream of posts can pile up in its queue without bound. Calls should fail with a clear error after a reasonable wait, and excess posts should be dropped so the server keeps responding.

Right now the server answers a method call with TrySend, passing only the window's stop token. If the owner's thread never dispatches, the bus server sits in changed.wait until the window closes, and every other companion is stuck behind it. No-reply calls go straight to Post with no limit. I want the blocking core shared, with an optional deadline. Past the deadline a send that is still kQueued is marked kDropped, just as a stop request does today. That way a call the server has given up on never reaches the window later. Waiting with wait_until on the deadline is enough, and plain TrySend stays unchanged. The header gets a TrySendFor that takes a timeout. The server should use kBusSendTimeout, so it never holds on longer than the companion itself waits. The error text should say the window is busy or closing.

For posts, I count the ones still waiting with a shared atomic counter. Each message carries a small RAII object that decrements the count when it is handled or dropped, and it may outlive the server. Past 64 waiting posts, new ones are dropped, with one debug line per stretch of drops. Tests should check that calls to a busy window fail and don't replay later, and that a flood delivers exactly 64 posts while a Send is still answered. Once the window catches up, posts should be accepted again.